Several stock reports each keep their own copy of the same small helpers: the date text used in the WHERE clause, the store filter, the total labels and the test loader. The copies can drift, and the store filter must keep comparing store ids as numbers. I want the production report to use the shared versions while producing the same rows and totals for every period, store and producer choice.

The production statement builder has its own private Day, which formats a QDate as yyyy-MM-dd in Latin-1. It also has a StoreCondition that returns nothing for a negative store id and otherwise "AND +store_id = %d ". The unary plus is deliberate. As the comment says, a column without affinity never equals a quoted number, so the comparison has to stay numeric. The transfers builder has its own copy of Day, and the quantity/value dialog and the tests carry similar copies. I will move these pieces into one shared stock-report header and have both builders use it. In this file I import the shared Day with a using declaration and call the shared store condition with "store_id" as the column name, because other reports filter on different columns.

I still need to check that the shared store condition keeps the numeric comparison and the empty result for a negative id. It may not end with a space, so I append " " myself to keep the period clause separated from the filters that follow. The group and producer conditions stay local. The tests should pin down that a detailed load with storeId 1 still returns only that store's line. The counted-rows cases should still match for both summary and detailed runs.